Our tests record what FsManager reports in three separate ways. The session-test harness keeps a QSignalSpy for each signal, with helpers that unpack QVariant arguments. The simulator round-trip test has its own probe class that connects lambdas into typed lists. The session tests also wire up an ad-hoc event recorder. Each copy has to be kept in step with FsManager's signals, and assertions read differently from suite to suite. I want one shared recorder of the link's signals, with typed fields, that every link test uses.

Today the harness holds a FsManager called link next to ten QSignalSpy members: states, errors, started, progress, lists, bigLists, sent, deleted, received and results. Tests read them through QVariant. That means counts, first().first().toInt(), and helpers such as progressValues, resultTexts and a static texts(spy, argument) that turn spy rows into plain lists. Meanwhile the round-trip test has a LinkProbe that already records the same signals, except requestFinished, into typed members. It flattens the small and big list forms into one name/size list, with a bigForm flag and memory pairs. So there are parallel implementations of one idea, and the QVariant-based one is the clumsier of the two.

Rather than promote QSignalSpy into the other suites, I'll pull the probe's approach into a shared recorder that the harness owns as rec, built on link. Typed members let assertions compare directly. For example, QTRY_COMPARE(h.rec.states, QList<int>{1}) replaces a count check followed by a QVariant unwrap, and the helper functions can go. The recorder is declared after link, so it is constructed after the object it connects to. Its connections are probably context-bound to the link, so they go away with it.

The field names change meaning slightly. The harness's connectLink waited on the lists spy. Now it waits on rec.tables.size() growing while no command runs, so the recorder has to append to tables on every listfilesReady. It probably also appends on listfilesReady_big, to match the probe's merging, but I need to check that connectLink only ever sees the small form here. Every session test that used h.states, h.errors, h.lists, progressValues() or resultTexts() has to move to rec. The round-trip test's LinkProbe and CONNECT_LINK macro change with it, and so do the session file's recordEvents helper and its users. The recorder must still capture requestFinished as command, result and text, because those results were asserted before.

Tests should pin down the same things as before. The first connect yields exactly one state update, 1. A disconnect with nothing connected records no state. A connect followed by a disconnect ends with two states, the last being 0. Errors stay empty on a clean session. Ordering across signals should be kept where the old event log relied on it.